Several one-line function bodies in the HLE math helpers are written with the opening brace, statement and closing brace all on one line. Examples are argumentX, argumentY, hleSqrtf, hleSinf and hleCosf. The rest of the code puts each body on its own lines. These should be reformatted to match that style, so the code reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Most of the file already writes function bodies on their own lines, with the brace closing on a separate line. A few short helpers are squeezed onto one line. argumentX and argumentY each return pairArgument of a register pair. hleSqrtf, hleSinf and hleCosf each call storeSingleResult on the sqrt, sin or cos of fpr12 widened to long double. The single-line form looks like leftover formatter output, probably from a setting that allows short functions on one line. I'll expand each body to the multi-line layout by hand rather than touch any logic or rename anything. Every expression stays character-for-character the same.

The same cleanup also applies to single-line helpers in the register-access header, the HLE table header and the OS-call stubs. It should be done there in step, so the style is uniform across the project. The formatter configuration probably needs a look too, so it doesn't fold these back onto one line. Since this is purely cosmetic, no new test is needed. The existing HLE tests only need to keep passing with identical results.